Posting a transaction, which writes one goods-out row and one stock row under WAL with full sync, costs more than it should per commit. Each commit pays for re-preparing the BEGIN and COMMIT statements. It also pays for the filesystem growing the write-ahead log again, because the log does not keep its blocks on disk between runs. Commits should be cheaper, so that posting a transaction keeps up with interactive use without giving up durability.

Right now `Database::Transaction` runs its start and end through `db.exec("BEGIN IMMEDIATE")` and `m_db.exec("COMMIT")`. I expect `exec` prepares and finalizes each time, which is small but repeated work on every posting. The bigger cost sits in the handle setup in `openHandle`. It turns on WAL with `synchronous=FULL`, but nothing asks SQLite to leave the WAL file in place. A commit can then write into a file that has to grow, and growing a file makes the file system flush its own journal. `SQLITE_FCNTL_PERSIST_WAL` on "main", set right after opening and before the journal_mode pragma, keeps the log on disk, so later commits overwrite blocks the file already has.

For the statements I keep prepared `Statement`s in `m_begin` and `m_commit` and run them through a small helper. The helper prepares on first use, then resets, steps and resets again, so the statement never holds a read state between calls. The cost is teardown order. `sqlite3_close_v2` would only defer the close while statements are still alive, so the destructor resets both members before closing the handle. Rollback still goes through its existing path, and I'll check that it is unaffected.

Elsewhere, the benchmark's `wal_checkpoint(TRUNCATE)` after generation would undo the persisted log, so it goes. A test should post many transactions in a row and confirm each one commits. It should also confirm that a failed commit still leaves `m_transaction` consistent, and that closing the database after transactions releases the handle cleanly.